The SpotSearch HUD currently builds its own design environment, and the fence panel manager builds another, each one following the desktop on its own. Every window should be drawn in the single design environment the application runtime owns, so that the fences, SpotSearch and the preview stay consistent and the environment's lifetime is handled in one place.

At present SpotSearchWindowController creates a DesignEnvironment as its QObject child in the constructor, calls followDesktop on it, and passes that pointer to SpotSearchHUDView. A comment on the destructor warns that the panel and its view have to be torn down before the environment they point to. DesktopPanelManager does the same for its MacFenceContentView instances. So there are several environments, each tracking the desktop independently, and each depends on an ordering rule between a child object and the views that use it.

I'll have the controller take a DesignEnvironment& and keep it as m_environment, the same way it already takes the store, commands and services. The runtime creates a single environment that follows the desktop and passes it to the panel manager, the QuickLook presenter and this controller. I prefer a reference over an injected pointer because the caller must supply one and it cannot be null. The runtime has to declare the environment member before the controller, which is how its initializer order is written. Once the controller no longer owns the environment, the destructor comment has nothing to describe, so I'll remove it. The constructor declaration in the header and the view's constructor both need to accept a reference. A test should build the controller with an environment supplied from outside and check that the HUD view draws with exactly that instance.